Grid frames in the editor show configuration strings in cells and read them back. A value with characters a cell cannot show faithfully comes back changed even when nobody edits it. Cells should show a displayable form but return the exact stored value unless the user edits it.

Today TGridFrame::GetCell returns item->text() and SetCell puts the raw string into the item, with setText for an existing item or the QTableWidgetItem constructor for a new one. Whatever the cell widget does to awkward characters therefore ends up back in the model: loading a folder and applying it can rewrite data the user never touched. The other pages are moving to a shared scheme in showntext.h. On load they show a ShownText form. On apply they recover the value with EditedText against the stored original. I want the grid to follow the same scheme rather than filter characters itself. The per-cell equivalents are probably CellText and SetCellText, which keep the real value alongside the shown one. The conversion-table helpers cellText and setCellText in another page need the same switch.

SetCell keeps its old rule: if no item exists and the text is empty, it creates nothing. Otherwise it creates the item first if none exists and then always sets the text through SetCellText, so a new item and an existing one store text the same way. Tests should check three things. A value with awkward characters must survive SetCell then GetCell unchanged. A user edit to a cell must come back as the edited text. Setting empty text on an absent cell must leave the cell without an item.